The output panel's questions (which outputs exist, which is current, where an installed instrument lives, selecting an output, and whether the instrument is ready) are answered only by a private class nested inside the VST2 editor. Other code, such as another plugin format, a different editor, or a test, cannot reuse that logic without copying it. It should live as a standalone piece that any editor can hold.

Right now PtxEditor declares a private nested Outputs class that implements OutputChooser. It holds a PtxPlugin reference and forwards to plugin_.output(), returning empty entries, a default OutputChoice, or an empty path when there is no output. The editor keeps one as outputs_, constructed from plugin_. Because it is nested and private, and its bodies sit in the editor's source together with the PluginOutput include, nothing outside the VST2 editor can answer these questions. I'll move it into its own class, PluginOutputChooser, declared in plugin/PluginOutputChooser.h, and keep the same constructor taking PtxPlugin&. The editor then just holds a PluginOutputChooser member.

The behaviour must carry over exactly. A null output still yields empty or default results. selectOutput still ignores instrumentFile and keeps the choice until hosted instruments exist. instrumentReady still forwards to the plugin. The editor's source drops the method bodies and the PluginOutput include. A test should construct the chooser on a plugin with no output and check that each answer is empty or default, and that selectOutput reaches the plugin.